The mosque section of the whole-show test only checks for warm stone and wood and for the dark red carpet on the floor. Nothing checks that the mosque's shafts of light actually show up, so that effect could vanish without any test failing. The test should also require a visible share of near-white glare in the mosque frame, under both loading choices.

The whole-show test picks out each section by the colours only it shows. It uses small pixel predicates such as warm, carpet, blue and teal, and a share() helper that measures what fraction of a region of a frame matches. For the mosque it requires more than half of the whole frame to be warm and more than 0.03 of the strip {0, 300, 800, 300} to be carpet. The light shafts are part of the mosque, but no predicate captures them, so a regression there would go unnoticed.

I'll add a glare predicate meaning light near white: r and g at least 235, and b at least 220. The looser blue bound leaves room for a slightly warm tint in the light, and the high floors keep stone and carpet out. Then I'll expect its share over kWholeFrame to exceed 0.03, matching the carpet threshold, and extend the comment to mention the glare. I measure over the whole frame rather than a fixed band because the shafts' position isn't pinned down. A 3% floor leaves room for loading differences while still failing if the shafts go dim or disappear. It is probably worth checking that other sections don't also produce this much near-white, though the test only asserts the mosque case.